Two crash-sweep test files each define their own identical local struct describing how the scripted device comes back after a power cut: a reboot mode, a seed and a name. The duplicate definitions can drift apart and make new sweeps copy them again. Both sweeps should share one definition from the common test helpers, with no change in behaviour.

Right now the DefragSafety crash sweep and the per-FAT volume sweep each declare a file-local struct Reboot holding a RebootMode, a uint64_t seed and a const char* name. Each fills a vector of them and loops over it, calling ImageAfterReboot(r.mode, r.seed + k). Only the entries differ: drop unflushed, one or more random subsets, and torn last write in the volume sweep. The struct is byte-for-byte the same in both. I move it once into the shared test header inside namespace quillo::test, next to FatKind, with a one-line comment. That header already sits where both sweeps reach for test:: helpers such as Verdict and RunScenario.

Then I delete the two local copies and spell the vector and loop variable as test::Reboot. The aggregate initialisers stay as they are because the field order is unchanged: mode, seed, name. Neither file has a using directive for the test namespace, so the qualification is required. The shared header must be able to see RebootMode. It probably already includes the scripted device header, but I should check. Other sweeps may also define a local Reboot; I should grep for them so none clashes or stays duplicated. There is no new behaviour to test. The existing sweeps compiling and giving the same tallies is the check.